The expression interpreter still reads shared process-wide state. The `?` random variable, global variables, function-table look-ups and gradient noise all go through it. Now that synthesis runs can compute in their own threads, two sessions interfere with each other. They draw from one random stream, see each other's globals and read one set of tables. The first use of gradient noise even reseeds the shared generator. Each run should compute against its own state, so a session's output depends only on that session. Output should match what a single session produced before, gradient-noise draws included.

Today `ExprCompiler::Run` pushes `RandomUniform()` for the `?` variable, which is the shared generator. For a global it goes through `module->Editor()->GetGlobal(n)` and falls back to 0.0 when there is no editor. Function-table ops call `FTableValue(index, y, mode)` against whatever table store that function uses internally. Gradient noise builds its table lazily, and the building calls `SeedRandom(665)` and leaves the shared generator wherever 256 pairs of draws left it. All of this was fine with one synthesis at a time. With runs in other threads, every one of these is a cross-session leak, and the random stream is also a data race.

The modules already have a per-session home for this state. `SynthModule::Run()` returns the editor's run, or the loose run when the module has no editor. The editor keeps its globals in `run->globals`. So the interpreter should resolve everything through the module's run. A text run evaluated without any module has nowhere else to go, so a small `RunOf` helper falls back to `LooseRun()` there, matching how `SynthModule::Run` itself treats editor-less patches. I prefer this to passing a run pointer through every `Run` call site. The module is already the context argument, and keeping it so leaves callers untouched.

Globals now read `RunOf(module).globals[n]` directly. One consequence is that a module-less or editor-less evaluation sees the loose run's globals instead of a hard 0.0. That is consistent with GAssign, which now writes to `Run().globals` without needing an editor. The old `GetGlobal` also bounds-checked `n`. Here `n` comes from a `uint8_t` in the bytecode, so I still need to confirm that the compiler never emits an index at or beyond `kGlobalCount`. If it can, the check has to stay.

For tables I collapse the six `kOpFTab*` cases into one call that passes `RunOf(module).tables` to `FTableValue`. A small `FTableModeOf(op)` maps each op to its wrap, clamp and interp flags, and plain `kOpFTab` falls through to mode 0 as it did before. That keeps one place that decides the mode rather than six near-copies.

Gradient noise is the subtle part. The table itself becomes an immutable function-local static, built from a private `RandomGenerator` seeded at `ExprCompiler::kGradientSeed`. It is therefore identical everywhere and is never rebuilt. But old patches relied on the side effect: the first gradient call reseeded the generator and consumed draws, which changed every later `?` value. To keep output the same, `kOpGTurb3d` and `kOpGNoise3d` call `Draws().TakeGradientDraws()` on the run before computing. That per-session draw tracker probably performs the reseed and consumption once for that session's generator, and its once-only behaviour still needs a check. Maraca and Pluck also move to `Run().Random()`, so nothing in a run touches the shared generator any more.

Tests should pin down several things. Two sessions given the same seed produce the same `?` sequence, whatever the other is doing. A global assigned in one session does not show in another. `ftab` and its variants read the run's tables and keep their modes. A patch that uses `?` after its first `gnoise3d` or `gturb3d` produces the same values as before, including when gradient noise appears a second time.